The fuzzer hard-codes its own list of the five dimension kinds. The kinds are now defined in a table (command/kinds.json), so a new kind would go unfuzzed. The fuzzer should exercise every kind in the table without anyone having to edit it by hand.

Today the fuzz entry point loops over kKinds, a constexpr array listing Horizontal, Vertical, Aligned, Radius and Diameter. For each kind it builds a TDimDialog on the quiet window, shows it with the same exe for every kind, and checks the host data. TDimKind is now generated from the table through DimKindNames.inc, and DimKindRows() returns every row in the table's order. A kind added to the table would therefore compile into the enum, and probably into the exes, while the fuzzer silently skipped it.

I'll drop kKinds and iterate DimKindRows(), taking row.Kind for the rest of the loop body, so nothing else in the loop changes. Using the rows rather than casting integers up to some count keeps this in step with how the dialog and KindRow look kinds up. It also leaves room to use the row's Exe or Batches later. The order of kinds stays the table's order, which matches the enum's order. A useful check is that the number of kinds fuzzed equals DimKindRows().size().